Numbers kept in 16 bits are bounded by several separate copies of the same "keep the nearest value" rule. One path, the predisposition value read from a panel header, simply truncates. Every 16-bit value should follow one saturating rule, so an out-of-range number behaves the same everywhere.

Today `LeggiParametri` fills `IngombroPettiniStandard` and `SimmetriaSimulatore` through a local `NumeroBreve`. That helper clamps `Numero(t)` to INT16_MIN..INT16_MAX with `std::clamp`. The settings reader has its own `Sedici` with the same rule, and the simulation code keeps a private `Satura16`. Meanwhile `SistemaTestataLetta` casts the predisposition with a bare `static_cast<int16_t>`, so a large value wraps instead of sticking at the limit. I'll put one inline `Satura16(int64_t)` next to `ArrotondaPari` in the shared numbers header and drop the local copies, including `NumeroBreve` here. Taking int64_t lets it accept the 32-bit `Numero` results and the simulation's 64-bit intermediates without a second overload.

In this file the results should not change. `Numero` still rounds to even and stays within 32 bits, and values outside 16 bits still land on 32767 or -32768. Tests should feed text above INT16_MAX and below INT16_MIN to both fields and expect those limits, and check that the exact boundary values pass through untouched. They should also check that a header predisposition beyond the range now saturates rather than wrapping.